The render test that checks which pen width survives into marker strokes does not account for the symbols layer. When draw, TIN and structure layers are all off but symbols are on, the symbol step still sets a pen even with nothing to draw. The test should pin that width and stay deterministic.

The test MarkersStrokeWithTheWidthTheLastLayerLeft walks a table of layer toggles (draw, tin_surface, structure_lines). It expects marker circles to inherit the pen width the last enabled layer left behind: 0.13 mm when draw is on, 0.1 mm for TIN or structure, and 0.5 when everything is off. It never touches layers.symbols, so the "all off" row silently depends on whatever default symbols has. The symbol step sets a 0.1 mm pen even when the model has no symbols. So with symbols on, the width is 0.1 mm rather than 0.5.

I add a symbols field to Case and assign layers.symbols in the loop, so every row states it explicitly. The row with draw, TIN and structure off and symbols on expects 0.1 mm, with a comment saying the symbol step sets its pen even with no symbol to draw. The truly all-off row now explicitly turns symbols off and keeps 0.5. The existing rows set symbols true, and their expectations stay the same.